When the guest turns a PWM/encoder output on or off, or programs the feed's pulse count, the emulated channels do not count from the moment of that write. Time is only applied later, so pulses from before a channel started can be credited to it, and a stopped channel can still gain pulses. A channel should count exactly from the write that starts it to the write that stops it. Interrupt-handler acknowledgements and re-reads must still take no simulated time, so host slowness never shows up as extra pulses.

Today mmio_write takes fpga.lock, logs the access and stores the value into fpga.word, ctrl or fpga.pulse, but it never brings the channels up to date first. Only advance_locked, which runs the channels up to a given time and reports whether the PWM line rose, moves them forward. So when a write changes ctrl, the time since the last advance is credited under the new state instead of the old one. The fix is to call advance_locked(hostk_clock_now_ns()) inside the lock before the write is applied. advance_locked is defined below mmio_write, so it needs a forward declaration. If the line rises, I call hostk_irq_raise(BOARD_IRQ_PWM) after unlocking, not while holding fpga.lock.

I don't want to advance on every access, even though that would look simpler. A guest interrupt handler acknowledges and re-reads registers. On the board that takes almost no time, but on the host it can be slow, and advancing there would add pulses the real hardware never makes. So only writes that actually switch something advance time. FPGA_ENC_SET counts only if it sets a bit in 0x1F that is not already on in fpga.ctrl. FPGA_ENC_CLR counts only if it clears a bit that is on. FPGA_PULSE always counts. Setting a bit that is already on leaves time alone.

At least one existing test needs adjusting. The test where a station step after its move switches the station off enables the channel with a 40000 period. Now that the enable write advances the channels, that period could probably add steps the test does not expect. I'd set the period to 0 so the channel makes no steps of its own. New tests should check that the count runs from the start write to the stop write, and that reads and acknowledgements add no pulses.